The results workbook export fails poorly when something goes wrong. If the disk fills while the workbook is being saved, the user should get no half-written spreadsheet and no leftover scratch file, and the message should say why the save failed. If every file name the export could pick is already taken, it should say so plainly, in German, that the names are taken. When the export fails, whether from a refused folder, a missing folder or a working folder deleted underneath the program, the message should still name the full path the workbook was meant to go to. A failed export must never open anything.

As I understand the present export, `TExcel::Connect` picks a file name from the current time and an attempt counter in the chosen folder, or in the working folder, and `Save` writes the workbook there. When a save fails partway, such as on a full disk, nothing I can rely on cleans up. A truncated `.xlsx` is probably left behind, and the error text does not clearly say what happened or where. When `Connect` fails, the caller has no path to put in the message. The window-level test expects "Der Schreibfehler der Datei: " followed by the working folder's path and a slash, so the path has to be known even on failure.

I want the workbook written to a hidden scratch file beside the target and renamed into place only once the save succeeds. On failure the scratch file is removed and the error string carries the reason. I could instead write straight to the final name and delete it on error, but then a half file exists under the real name for a while, and the cleanup can fail on its own. The results page writer already moves towards the same replace-on-success pattern, and its tests expect a full disk to keep the earlier page and a symbolic link to be replaced rather than followed, so the two exports stay consistent. The window test also checks that no `*.xlsx` and no `.*.part` file remains after a failure, and I name the scratch file to fit that check.

The edge cases need care. For name exhaustion, the test fills attempts 1 through 100 for the current second and for the next second as well, because the clock may tick over between filling the folder and calling `Connect`. The error must contain "vergeben", and `targetPath()` must still point into the current directory. For a working folder that has been removed, the current path may no longer resolve. I have to build the target path from the folder's name as it was given, not from a lookup that fails, so that the path still starts with the deleted folder. For a folder that refuses files, the target path must still point inside the missing folder.

For tests to work, `TExcel` exposes the path it meant to use and a static way to build the candidate name for a given base, time and attempt, so the test can fill the folder with exactly those names. A helper, `FileSizeLimit`, caps how large a written file may grow, which lets the tests simulate a full disk without needing one. The caller in the main window must still open nothing on failure and must leave the race running.

In this file's tests I want to pin down the following. A refused or oversized save leaves the folder empty, including hidden files. The error string is not empty. Nothing is opened. A taken name and a deleted working folder each give a message plus a path that says where the workbook was meant to go.